The code that notices the main serial port vanishing, returning, or appearing after a failed open relies on POSIX: stat, S_ISCHR, st_rdev and a comparison with EBUSY. That keeps the module from building or working on Windows, where the program now has to run. On Windows a port held by another program reports "access denied" or a sharing violation, not EBUSY. The port watching and busy-port retry should behave the same on both systems, and the Linux behaviour should stay exactly as it is.

Today NodeAt stats the path and returns st_rdev only when the path is a character device. WatchMainPort repeats the same stat/S_ISCHR test inline and compares st_rdev against MainPort->DeviceId to tell "same node still hung up" from "a new device". RetryUnopened retries a busy port only when OpenError equals EBUSY and the path and node match the last attempt. Each of these points is a POSIX assumption.

I'll route all of them through the portable helpers in the serial layer. DevicePresentAt(path, device) reports presence and a device number. PortBusyError(error) says whether the error means another holder. The Linux PortBusyError keeps returning error == EBUSY, so behaviour there stays as it is. I'd rather not scatter #ifdefs through this logic, because the same split is already being made in PortFollower and the devices module. One edge case needs care: Windows probably has no device number, so DevicePresentAt may hand back 0. NodeAt uses 0 to mean "nothing there", so a present device with no number must map to 1. Otherwise the busy retry would never match, and triedNode would be cleared as if the port were gone. In WatchMainPort I compare the raw device value with DeviceId. Whether that still gets the same-node check right on Windows depends on how DeviceId is filled there, and that needs a look.

A test should cover three things. A missing path gives 0 and sets pathWasGone. A present device with number 0 gives 1. On Windows the busy retry fires for access-denied and sharing-violation errors, and on Linux it fires only for EBUSY.